In the drawing tree, only the project node's context menu offers anything, and that is the issue register. There is no way to produce the issue set of a branch, or of the whole project, as a single PDF. Users want that from any node's context menu, so a set of drawings can be handed over as one file.

Today TreeView1ContextPopup returns early unless the clicked item is the project node, and that node's menu holds only the issue register item. In this strings header the tree's texts are the list report title, the report labels and kIssueRegisterItem. I need one more menu label, "出図セットPDF...", next to the register's. The comment above the block should then mention both entries. The label belongs with the other detail_texts so the menu code can reference it the same way it references kIssueRegisterItem.

Around it, the popup has to show the set item on every node and keep the register item for the project node only. A new IssueSetClick maps the project node to node 0 and hands the project and node to a new IssueSet on the list-output interface. That output side needs its own captions and progress strings. A test should check that the label appears in the menu for both the project node and an ordinary node, and that the register item still appears only on the project node.